When a write to the Kestal gets no usable answer (a swallowed echo, a garbled frame), the session waits out the timeout and throws away the whole command queue. One transient glitch is enough to lose a setting. That write should be tried once more, and the queue dropped only if that second try also fails, with the failure reported.

The tests should also pin down three things. Reading a freshly plugged unit must not stall on idle-period waits. A resting connection must ping once per idle period, not in bursts. And the demo unit must be plausible, in line with what a real unit holds.

The session test today accepts the harsh behaviour for an unanswered command. It covers a silent unit, a swallowed echo, a malformed answer and an echo of some other command. In every case exactly one frame goes out, the second queued command sits until the timeout, the queue empties with the "Timeout occurred, clearing command queue" warning, and the unit's date code stays 0. A malformed or swallowed answer is almost always a one-off on a MIDI link, so losing both the serial number and the date code write over it is too costly. I want one more try of the same write before anything is dropped.

I will rewrite unansweredCommandClearsQueueAfterTimeout with a second column, recovers. A swallowed echo and a malformed answer should recover. A silent unit should not. Neither should a unit that answers with the echo of a command this session never sent, because such an echo is no answer to ours. In every row the serial number payload must go out exactly twice, and one retry must be reported, labelled "serial number". Retrying more than once buys little, and an endless retry would stall a silent unit forever. When the retry fails too, I expect exactly one timeout, the queue warning, and two dropped writes with the serial number first. Those two drops probably mean the failed write itself plus the date code queued behind it. When the retry succeeds there is no timeout, and the date code reaches the unit as 2512.

One edge matters here. The old test injected its fault as soon as the state became SPARE, but the initial read may still be running at that point. The retry could then land on a read request rather than on our write. So I wait for copyComplete and isIdle first and clear the sent frames before injecting the fault. Only the "other" row still waits for the first frame before feeding the foreign echo.

Next, a new unit should be read in one go. firstReadStartsWithoutIdleWaits uses an idle period of an hour, far longer than the test, so no idle tick can help the read along. Only the connection and the first answers can start pings, and the sent pings must be exactly "1<" and "0<". I run it with the unit flagging all its data and flagging nothing. The second case is like a unit another program has already read, whose pads and setlists must still come in. Four pads and two setlists must arrive in both cases.

The opposite concern is a resting connection that pings in bursts. restingConnectionPingsOncePerPeriod uses a 200 ms period and timestamps each ping frame from the simulated device. It ignores pings from the initial read, waits for at least four within twenty periods, and requires every gap to be at least nine tenths of the period. That leaves room for a coarse timer firing slightly early.

Finally, demoUnitIsLikeARealOne checks the demo data, which probably also seeds the simulated unit now that it resets to factory rather than to empty buttons. There must be PadCount pads. Every function must belong to the mode of the pad's bank, and no short function may be none. Names must be 1 to 6 characters, and ten distinct colours must appear. At least one custom MIDI command and one active trigger must be present. There must be MaxSetlists setlists with full track counts and names within their limits. At least one track name should contain a '-', probably a character the unit refuses, so the demo exercises that case.